The login dialog has three problems. A user name or password with characters outside Western European (latin1) can never match the latin1 users table, and the data layer refuses to send it, yet the user gets no clear explanation. When the database connection failed at startup, pressing Login tries to run statements that were never created, instead of failing the way a closed connection does. The dialog is also pinned to a hard-coded size that may not fit its contents. The user should get a plain message, a consistent failure and a dialog that shows all its controls.

Today `TLoginForm::LogIn` saves the user's choices and then, inside `QZGuard::Run` with `Outcome::Failed` as the fallback, goes straight to `CheckCredentials`. Nothing checks the text first. A name such as one containing a Cyrillic letter, or a password with a euro sign, fails lower down in the data layer rather than with a message the user can act on. Nothing checks the connection either. After a closed connection the statements exist and fail in the normal way. After a connection that never succeeded at start there are probably no statement objects at all, so the same click takes a different and less predictable path.

Inside the guarded lambda I add two early checks, in this order. First, if either the name or the password does not fit in latin1, I show a message saying only Western European characters are allowed, and I return `Outcome::Refused`. That is an ordinary refusal, so the dialog stays usable. Second, if the form is not `Connected()`, I throw the same `EOleException` text a closed ADO-style connection gives, "Operation is not allowed when the object is closed." The guard then logs it under the `TLoginForm::LogIn` scope and handles it like the closed case. This is better than adding a separate branch with its own message, because a never-made connection and a closed one should look the same to the user and in the log.

The constructor calls `setFixedSize(310, 122)` before any widgets or layout exist. I replace that with a call to the shared window-fit helper, made after the layout is complete and given the same 310×122 design size, so the final size can take the real contents into account. The server-host forms get the same treatment. Tests should add refusal rows for a name and for a password outside latin1, each expecting the new message. The no-connection test should run both a closed connection and a never-made one, and each should still log "TLoginForm::LogIn :: Exception 2 -> ", leave `currentUserId` at 0 and hide the dialog.